Each CLI subcommand (keywords, search, categories, download, tag) parses its own argument list by hand. The result is inconsistent option handling, no per-command help text, and error messages whose wording and exit codes are built separately each time. The subcommands should declare their positional arguments and options in one shared way. They should get uniform parsing and usage errors, and each keeps its current checks and messages.

Right now RunKeywords takes a raw QStringList and passes it to ParseSearchCliOptions, which returns a problem string. Then it checks for exactly one numeric CATEGORYID and prints "keywords: " plus the problem through CliError, returning 2. Every other command repeats this with its own checks and its own literal 2. I'm splitting each command into two parts. A declare step registers things on a QCommandLineParser: the CATEGORYID positional plus the shared search options via DeclareSearchCliOptions(parser, true). A run step receives already-parsed TCliArgs. TCliCommand then carries both callbacks. That lets the dispatcher own parsing, help, and the prefix and exit code for usage errors. I'm not patching ParseSearchCliOptions one command at a time, because the download and tag commands don't use it and would stay ad hoc.

In keywords, ReadSearchCliOptions fills the options, and RunKeywords returns KCliUsageExit when it fails. The count-and-number check goes through args.UsageError with the same message as before. The local `problem` string is still used further down for fetch errors, so I declare it after the checks. Tests should pin down a few things: a missing or non-numeric or doubled CATEGORYID gives the usage exit and the same message; --page and --html are still honoured; and --help lists CATEGORYID.